In the main window, the keyboard gets stuck in the hour, minute and second boxes. Tab, Shift+Tab, Enter, Escape and Ctrl shortcuts do nothing there, so the user cannot move on to the check boxes without the mouse. The keys that move or command should work, while the digit filtering stays.

Right now TForm1::eventFilter sends every KeyPress with non-empty text on Edit1, Edit2 or Edit3 to the matching KeyPress handler. Tab, Return, Escape and Ctrl combinations all carry text, though it is a control character. So they reach rules meant for typed characters, which probably reject them and swallow the event. Focus never leaves the time boxes. I would rather not list the keys to let through by Qt::Key code. Judging the first character is simpler and matches what the filters are for. The filter should see it only if it is printable or is backspace (QChar(8)). Backspace has to stay, since the filters probably use it to delete.

Printable digits and letters still reach the filters, so the existing timeBoxKeyFilter cases should hold. A test should start in Edit1 and Tab through Edit2 and Edit3 to CheckBox3, then Backtab back to Edit3. Space on the check box should tick it, to show keys reach the next control as well.